Building the canvas graph from a dialog resource does more allocation than it needs to. Every node's outgoing links are copied into a fresh list just to be scanned once, both while building cards and while walking depths. The up-front reservation for the card list also assumes at most two extra cards beyond the nodes, but each end link gets its own Exit card, so resources with many endings keep growing the list. Graph building should do the same work without these needless allocations. The cards produced, their ids and positions, and the round-trip result must not change.

Right now `node_links` returns a vector of optional ids for every body. For a Choose it holds one entry per choice, absent ones included so the position is the choice index. For anything else it holds the single node-level `next`. `walk_depths` and `CardBuilder` both call it per node and loop over the result, so every node visited pays for a heap vector. In `build_graph`, `built.nodes` reserves `resource.nodes.size() + 2`. The real card count is one Enter card, one card per node, and then one Exit card per end-sentinel link, or a single default exit when there are none. Any resource with more than one end link outgrows that reservation.

I'll replace `node_links` with a template visitor, `for_each_link`, that calls `visit(index, next)` in the same order and with the same indices. Choose walks its choices, and other bodies yield index 0 with `node_next`. That keeps the choice-index contract `CardBuilder` relies on for `EndLink`, and it keeps BFS order in `walk_depths`. I prefer this to returning a small fixed-size container, because a Choose can have any number of choices. I also prefer it to caching links per node, because that just moves the allocation somewhere else. Inside the lambda, the old `continue` becomes `return`. The header then needs `<variant>` and `<cstddef>` instead of `<vector>`.

For sizing, a `count_end_links` pass counts end-sentinel links up front. `build_graph` reserves `1 + nodes + max(end_links, 1)`, where the max covers the default-exit case. `CardBuilder` gets the node count and end-link count so `graph_ids_` and `exits_` can reserve; these are probably hash maps. `walk_depths` reserves `node_count + 1`, which is only a hint: depths also record the end sentinel and dangling targets, so the map may still grow. A Choose with no choices produces no links, as before. A node whose next is absent produces an absent link, which is never an end link.

The output must stay identical, so the key checks are the round-trip test over generated resources and the `validate_resource` assertions on the original and the saved resource. A focused test should pin the card count at exactly 1 + nodes + max(end links, 1). It should also check that Exit cards for a Choose are keyed by the right choice index, including when earlier choices have no next.